When the helper swaps in an unpacked update, it checks the new bundle while the user who unpacked it still owns and can change that folder. What gets installed may then differ from what was checked, and a link placed at the new bundle's path would be followed. The checked folder must be exactly what goes in place.

Right now swap_as_helper proves the current bundle is ours, then runs check_new_bundle on new_bundle, then stats the existing bundle to learn its owner. Only later, as the comment about the administrator's folder says, does ownership move away from the user who downloaded the files. So between the check and the takeover, that user can still rearrange the folder's contents or swap the path for a link. I want to do the stat first, then take the folder's top level before checking. I'll open new_bundle with O_DIRECTORY and O_NOFOLLOW, which refuses a link at that path. I'll fchown it to the bundle's uid and gid and fchmod it to 0700, all through the same descriptor so they act on the object actually opened. That probably also keeps the old owner from reaching anything inside. The descriptor lives in a UniqueFd, so the support/unique_fd.h header needs including.

Any failure from open, fchown or fchmod returns the errno text. That failure comes before check_new_bundle runs. The later per-file ownership work stays as it is. Tests should pin down three things. A symlink at new_bundle is rejected. After the call starts, the top folder carries the bundle's owner and mode 0700. A bundle that fails the check still returns check_new_bundle's error.